The application-identity functions are named in PascalCase (ApplicationIcon, SetApplicationIdentity, CompleteIconAfterFirstFrame, plus the local resource initialiser). Much of the rest of the code base is moving to lowerCamelCase for free functions, for example the first-frame helper. These functions should follow that convention so the naming is consistent across the project. Their behaviour must not change, and callers should keep working under the new names.

The file holds a static helper that runs Q_INIT_RESOURCE(icons) so the linker keeps the icon resources. It also holds the function that builds the calendar QIcon for either the task-bar sizes or all sizes. A third function defers the full icon until the first frame through the first-frame helper, and a fourth sets the application, organisation and display names and the desktop file id. The first-frame helper itself is becoming afterFirstFrame, so this file has to follow anyway. Renaming only the call site would leave the file's own functions in the old style beside it. So I rename all four to lowerCamelCase and leave their bodies alone apart from the calls to the renamed functions. The static `registered` guard still makes the resources register once, and the default argument IconSizes::All stays on the declaration.

The header declarations need the same rename. So do the calls in main and in the identity tests. I still need to check the rest of the project for other callers, since an old name left anywhere will not compile. ReportFirstFrameWhenAsked keeps its name for now, even though it calls the renamed helper. The existing tests already check the names, the task-bar sizes before the first frame and the full set after it, so they are enough once they call the new names.